The per-row neighbour summing for interior pixels is meant to come in one build per vector width, with the best one picked at run time. Because that code is a template with one form for ordinary rows and one for the last row, the per-width builds probably are not produced or dispatched reliably for it. Both row kinds should get working per-width builds and give the same sums as today.

Today `interiorSums` is a template on `hasBelow`, and the VECTOR_CLONES marker sits on the template itself. `rowSums` picks `interiorSums<true>` or `interiorSums<false>` from `r.hasBelow` and runs it over bytes 3 up to `rowBytes - 3`, but only when `width > 2`. I take VECTOR_CLONES to be a multi-versioning attribute, though I still need to check the macro. Compilers handle that kind of attribute poorly on templates. Each instantiation needs its own resolver, and that setup is probably being dropped or mishandled, so the hot loop may end up with one baseline build.

My plan is to turn the template into a plain inline helper that is always inlined, and add two ordinary non-template functions with the marker. One covers rows that have a row below and one covers the last row, and each calls the matching instantiation. Each clone then inlines the body and gets vectorized for its own target. `rowSums` calls these two wrappers, and its `width > 2` guard and border handling stay as they are. A test should check that the sums match a simple scalar reference for the last row and for ordinary rows at small and large widths, including width 3. I should also inspect the symbols to confirm that both wrappers get per-target clones.